Each tool form builds its push buttons, framed value labels and horizontal scroll bars with its own small helpers or by hand. The offline diagnostics form keeps private Button and Value helpers whose argument order differs from other forms, and it sets up the Tx-time scroll bar line by line, including the focus fix that lets the arrow keys move it. These copies drift apart across forms. The forms should create these controls one shared way, so sizing, framing and keyboard behaviour stay consistent, while this form looks and behaves exactly as before.

Today formOffLine has two helpers in its anonymous namespace. Button(text, name, parent) makes a QPushButton and sets its object name. Value(name, parent) makes an empty QLabel with that object name, a minimum width of 70 and a StyledPanel frame shape. The constructor uses Button for Get Diags / Stats, Stop, Save, Close, Clear Diags, Clear Stats, Change Channel and Tx Tone. It uses Value for the nine diagnostic readouts and the six stats readouts. scrollTxTime is built by hand as a horizontal QScrollBar with StrongFocus, range 1 to 60, page step 5, single step 1 and a minimum width of 120. The packet-test and array-test forms hold near-copies of the same code with other argument orders, widths and frames. That duplication is the real problem, and it is why I want one shared header, ui/control_kit.h, that every form includes.

Here I drop both local helpers and include the kit. The buttons become kit::Button(parent, name, caption). The argument order flips, with parent first, so each call needs rewriting and not just a rename. Object names must stay character for character, because other code probably finds widgets by name. The mnemonic captions must also stay exact, including "Chan&ge Channel 8", which other code may rewrite later.

The value panels carry the most risk. The shared kit::Value takes parent, name, text, minimum width, alignment and an optional frame. The packet-test form passes width 90 and right alignment, and relies on the default frame of a sunken panel. This form must keep its own look: empty text, width 70, a styled panel, and the alignment QLabel gives when none is set, which is left and vertically centred. Rather than repeat those arguments fifteen times, I use a small local lambda, valuePanel(parent, name), that passes QString(), 70, Qt::AlignLeft | Qt::AlignVCenter and QFrame::StyledPanel. Its comment says plainly that these values stand in styled panels. I still need to check that the kit applies the frame the way the old setFrameShape call did and does not change the shadow in a way that alters the look. Unlike the packet-test lambda, this one takes the parent as an argument, because the readouts belong to two group boxes, diags and stats, and not to the form itself.

The scroll bar becomes kit::HScroll(this, "scrollTxTime", 1, 60, 5, 120). This also removes the repeated comment about scroll bars not taking focus, since the kit should now own that StrongFocus fix. The old code set a single step of 1 and the new call does not pass one. I should confirm the kit leaves the single step at 1, which is Qt's default, and that it sets StrongFocus and the 120 minimum width. If it does, the arrow-key behaviour and the layout stay as they are. The array-test form calls HScroll without a width, so the width is clearly optional, and here I keep passing 120.

Everything else stays as it is: the combo boxes, channel warning, switch-setting label, Tx-time label and the grid positions. SetItems stays in the anonymous namespace. The other forms get the same treatment in the same change. Their local copies have to go too, or the duplication just moves around.

A test should build formOffLine and look up every button, value label and the scroll bar by object name. It should check the button captions, the readouts' minimum width of 70, their alignment and StyledPanel shape, and the scroll bar's range of 1 to 60, page step 5, single step 1, StrongFocus policy and minimum width of 120. It should also check that the readouts are children of the right group box.